The hidden files the editor keeps beside a file for undo use an ad-hoc name: a dot, the file name, then process id, a counter and ".tmp". Other parts of the program, such as the leftover sweeper and a recovery step that runs at the next start, need to tell these files apart from everyone else's and know which file each belongs to. The kept-file naming should follow the program's one shared naming scheme, so that kept files can be found, matched to their owner file, and cleaned up reliably.

Today hiddenName builds the kept name itself from the path: everything up to the last slash, then a dot, the base name, the getpid() value, a static atomic counter, and ".tmp". discard only unlinks a file whose name starts with a dot and ends with ".tmp". That check is loose. Any dotfile ending in ".tmp" passes, including one that is not ours, and nothing else can read the owner file or the kind back out of the name. The sweeper and the new kept-files journal code now go through Velmora::OwnNames. The journal's isKeptFor checks parse() == KEPT and ownerName(), so the editor has to write names in exactly that form. Otherwise a kill-and-recover would not link kept files to their targets.

So I keep the folder part, path.left(slash + 1), and hand the base name to OwnNames::make with the KEPT kind. The counter and pid are then up to make(), which still needs a look to confirm it keeps names unique within a process. In discard I replace the prefix and suffix test with parse(encodeName(name)) == KEPT, so only real kept names are unlinked. The atomic include is no longer needed. Tests should list kept files by parsed kind rather than by dot and ".tmp". They should also check that after a simulated kill, recovery leaves the new contents and no files of ours.